Bar managers have no shared registry of their own that code can reach through the manager header. Code that needs to find the manager serving a form, or the one currently being customised, has nowhere obvious to look. I want the live managers kept in one list, in creation order, that they join when built and leave when destroyed. Lookups should return nil rather than fail before start-up or when nothing matches. The shared hint window and thread hooks should live exactly as long as at least one manager does, and shutdown should free any managers still alive.

The manager implementation currently pulls in bar_globals.h, and nothing in the manager header says where live managers are tracked or how to look one up by form. I'll declare a TcbBarManagerList next to the manager, categories and groups, plus the global BarManagers pointer. It starts nil and is created and freed through internal start-up and shutdown helpers. The include of bar_globals.h gives way to bar_registry.h, and callers of the old globals probably need a look. I'll also note the list in the header's opening comment.

Only the manager's constructor and destructor should change membership, so AddBarManager and RemoveBarManager are friends that touch FList directly. Everyone else gets read-only access through GetCount, GetManager, IndexOf and CustomizingManager. Both friends return early while BarManagers is nil, so a manager built before start-up or after shutdown doesn't crash. Adding the same manager twice doesn't add a second entry to the list. Every add calls CreateBarHintWindow and InstallBarHooks, and those calls need to be idempotent. The removal that empties the list takes the hooks down and frees the hint window. GetBarManagerByForm and CustomizingManager skip managers whose IsConstructed is false, because a manager joins the list from its constructor before it is fully built.

The list destructor takes the last entry off the list before deleting it. The manager's own RemoveBarManager then finds nothing to remove, and the loop can't revisit a freed pointer. When the final manager goes, the hooks and hint window go with it. GetManager returns nil for any index outside 0..Count-1.

Tests should pin down:
- creation order and no duplicates;
- nil from GetBarManagerByForm for a nil component, before start-up, and for a form with no manager;
- CustomizingManager returning the first customising manager;
- hooks present exactly while the count is above zero;
- freeing the list deleting every remaining manager.